When a file is opened with tag colouring on, the editor has to wait until the whole text has gone in before it can colour the tags, set the caret to the start and take focus. On a large file this throws away the benefit of loading a piece at a time, because the window stalls as if the file were read all at once. The tags should be coloured as each piece arrives, and the final colouring should match what colouring all tags gives. Opening should still leave the caret at the start and the document not marked as changed.

Today, colouring on opening probably goes through ColorAllTags. That is scanTags(TagPass::Color), which works over the whole text and so needs the load finished. The follow-up setSelStart(0) also calls finishLoading. So opening a file blocks until every piece is in. The control now lets a face follow the load: colourAsItGoesIn hands my pass the text that is already in and then each piece that follows, together with a colour callback that maps places in the piece past the screen splits. I want a separate colorTagsOnOpening that uses this. It keeps ColoringTags, TagColor from tagColorText() and colorFromNumberText as ColorAllTags has them. I still need to check that the opening code calls it instead of ColorAllTags.

The pass has to produce ColorAllTags' result without seeing the whole text. That result is the span from the k-th "<" to the k-th ">". Those spans overlap while more "<" than ">" have come, so their union runs from the "<" that opens an imbalance to the ">" that closes it. I keep running counts of "<" and ">" across pieces. A stretch starts when the "<" count becomes one more than the ">" count, and ends when the counts are equal again. A "<" that comes after its k-th ">" starts nothing. A piece that starts while a stretch is open colours from 0, and a piece that ends while one is open colours to its end. The state sits in a shared object because the callbacks outlive the call.

The one case I cannot get right along the way is a text that ends with more "<" than ">". The last open stretch has then been coloured to the end, which ColorAllTags would not do. In the end callback I check for that. If it happened, I recolour the whole text in the plain colour, taken from SelColor before the load, and then apply tagStretches(t) in the tag colour. The editor may be gone by then, so I hold it in a QPointer. The selection change also must not force the rest in: setSelStart should use a finishLoadingFor(start) that waits only when the place is not yet in, and setSelLength the same with its end.

Changed is reset only when the pieces seen by the time the call returns held a tag. Later pieces go in without the document's signals, so they probably do not mark the document changed, but that still needs a look. A test should check that the colouring after a load equals ColorAllTags on the same text, including "<" and ">" that fall on piece boundaries, a ">" before any "<", nested "<<>>", text ending in an unclosed "<", and lines split for the screen. It should also check that opening does not wait for the load to finish and leaves the document unchanged.